The context menu's Paste reads the clipboard once when the menu opens, only to decide whether Paste is enabled. Choosing Paste then asks the owner again. A slow or hung owner costs a second wait, and the pasted text can differ from what enabled the item. Paste should insert what the menu's read gave, and read again only if the clipboard changed hands after the menu opened.

Today ShowMenu calls Read on the clipboard only to set canPaste and then discards the Clip. The paste lambda calls Paste, which reads the clipboard a second time. So the owner is asked twice for one menu Paste, and each ask can wait. I want to keep the Clip in the lambda and insert it directly. It is stale only if the clipboard has changed hands since the menu opened. To detect that, I add a per-mode counter that is bumped wherever a change of hands already clears m_wait. Both the XSelections ChangedHands callback and the QClipboard::changed path go through one private ChangedHands helper. The lambda records the count when the menu opens. On activation it calls m_x->Sync() first, so that pending XFixes notifications are counted. It then compares the counts and either re-pastes or inserts the kept Clip.

The header comment describing paste behaviour has to say this. Tests also need to reach the guard's X reader, so I expose SelectionReader() under QT_CONFIG(xcb). That needs qtguiglobal.h and a forward declaration of XSelections. It returns null when there is no guard or no X. Tests should pin down three things. A menu Paste asks the owner once. A change of owner while the menu is open pastes the new owner's copy. One window that hangs on one selection still lets the other selection paste.